Tests that drive modal file dialogs each carry their own timer callback. The callback finds the active QFileDialog, records that one appeared, checks it, and closes it. This boilerplate is duplicated across test files. A dialog that a test forgets to close can hang the run. The wanted outcome is one shared way to answer a file dialog in tests, with dialogs left open always closed.

At present the browsing test and the save-dialog test each schedule a zero-delay QTimer::singleShot. It looks up QApplication::activeModalWidget, casts it to QFileDialog, and bails out if there is none so the caller fails on `seen`. It then checks the dialog and rejects or accepts it by hand. Every answering branch has to remember to accept or reject; the save test rejects with `return dialog->reject()`. I will put one static helper in the shared WindowTest fixture. It takes the `seen` flag by reference and a std::function that receives the dialog by reference. After the function returns, the helper rejects the dialog if it is still visible. A test that only inspects can simply return and leave the dialog open.

The helper resets `seen` to false itself. The callback captures `seen` by reference and moves `answer` in, so the caller's flag must outlive the modal call, as it does in both tests. Accepting still goes through a QDialog cast, because QFileDialog's accept is protected. The fixture needs the QFileDialog, QTimer and functional includes. The existing assertions on title, filters, suffix, directory and the replace confirmation must keep passing unchanged.